The program still waits for a key press on Windows when nobody can press one. Run as a scheduled task set to run whether or not anyone is logged on, it gets a real console, so it blocks at the end and never exits. Key waits should happen only when a person can actually answer them. Separately, the log file has to stay bounded for runs that last months, which means renaming a full log over an older one. On Windows that must also work, and must fail cleanly, keeping the log intact, when another process holds the file open.

Right now `waitForKey` checks two things before calling `_getch`: that standard input is a tty and that the input handle is a console. A task launched in a non-interactive session passes both checks. It has a console and a console window, and `IsWindowVisible` says the window is visible. But the window sits on a window station of its own that is never shown, so `_getch` waits forever. The decision needs more facts than "is this a console". I want to know whether the console window exists and is visible, whether the process's window station carries `WSF_VISIBLE`, and how many processes share the console.

I'll gather those facts in a small `consoleFacts()` here and leave the rule itself to `waitsForKey` in key_wait.h. The rule can then be tested on any platform without a real console, and this file only has to read the system honestly. Every failure should come out as "can't wait" rather than a hang. That covers a null `GetConsoleWindow`, a null station, and `GetUserObjectInformationW` failing. `GetConsoleProcessList` reports the full count even when the four-slot array is too small, which is all I need. It returns 0 on failure, and the rule should probably treat that as "don't wait" too.

For log rotation, the log code now closes the file, renames it to "<path>.1" through the environment, and reopens it. On Windows I'll use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The C run-time `rename` fails when the target exists, and I want one step that also works when no ".1" file exists yet. When the move fails, `reason` gets `systemMessage(GetLastError())`. The file is left where it was, so the rotation code can reopen it and try again later. The interface also needs a POSIX version built on `std::rename`, and `BenchEnv` must forward to the real environment.

The key test holds the source open the way the C run-time opens a file for appending, with `_wfopen` in "ab" mode. While it is held, the replace must fail with a non-empty reason and the source must still exist. Once it is closed, the replace must succeed and only the target must remain. The file names should include a non-ASCII character, so that the UTF-8 to wide conversion is exercised too.